When the database server drops, the disk fills, the database can't be written, or a table is locked, the user sees either raw engine text or an unexpected-error report. Each of these should show a plain Turkish message in the normal message window and write no crash log, so users can act on it themselves.

Right now `turkishMessages()` only supplies Turkish wording for things like `readOnly` and `statementTimedOut`. At the connection layer, `statementError` recognises only time-outs, through `isTimeoutCode`. Every other engine failure gets through with its raw text and is treated as unexpected. That covers a full disk, a read-only file, a permission error, a locked SQLite table and a lost server. None of these is a bug in the program. They come from the machine or server around it, so they should be explained rather than reported as crashes.

I'm widening the code check into a kind classifier, which needs new texts in `DbMessages`: `connectionLost`, `diskFull`, `notWritable` and `locked`. Here I fill in their Turkish forms. Each one except the connection-lost text says that nothing was done, and each says what to do next, with the same `\r\n` line break used elsewhere. The connection-lost text also tells the user the program will reconnect, so that promise should be checked against the reconnect code. The dispatcher test throws each kind and expects one shown message with the given text and image 3, and no `HataRaporu.log`.